The timing breakdown code starts two helper threads by passing captureless lambdas straight to CreateThread. This builds with some compilers but probably not with all of the Windows toolchains the project wants to support, especially 32-bit targets where the thread entry point must use the WINAPI calling convention. A build that fails, or only works because of one compiler's extension, blocks anyone measuring on that setup. The pause measurement and the cross-thread progress-step measurement should build everywhere and report exactly what they report today, with the same round counts and output text.

Right now measuredPause hands CreateThread a lambda that sleeps for one millisecond, repeated for a local const rounds of 300, and writes the average into the double passed as the thread argument. breakdown does the same with a second lambda. It sends PBM_STEPIT to a progress bar 300 times from a worker thread while the calling thread pumps messages through standin::StandInHost::pumpMessages, and it stores the per-step cost in a function-level static. Both lambdas capture nothing, so they are meant to decay to a function pointer for LPTHREAD_START_ROUTINE.

That decay is the weak point. CreateThread wants a WINAPI function, which is __stdcall on 32-bit x86. The standard only promises conversion to a pointer with the default calling convention. Some compilers add conversions for other conventions and some probably do not, so the code is not portable. There is a smaller issue too: the first lambda reads the enclosing local rounds without capturing it. That is legal for a constant that is not odr-used, but it is the sort of thing compilers have disagreed on.

The direct fix is to give each thread a real named function declared DWORD WINAPI. Then the calling convention is stated explicitly and nothing relies on lambda conversion. For the pause thread, the round count becomes a file-scope constant both sides can see, and the result still goes back through the void* argument. For the progress thread, the window handle and the measured step are already function-level statics, so I move them to file scope where the thread function can reach them. I could pass a small struct through the argument instead, but that is more code than this measurement helper needs. The handle is assigned before the thread starts and the result is read only after the thread has been waited for, so a plain global is enough. The snprintf has to read the moved step value, and the local bar variable stays so the range and step setup calls remain unchanged.

Behaviour should stay the same. The loop counts stay at 300, the wait-and-pump loop around MsgWaitForMultipleObjects stays, and the message text stays. The useful check is a build on every supported toolchain, with 32-bit x86 included, since that is where the calling convention matters. After that, a run should show the breakdown line with plausible, non-zero microsecond values for file read, matching and the progress step, and a pause figure close to what it was before.